On a desktop with no viewer for the help file's type, Help silently does nothing, so users get no help at all. When the desktop cannot open it, or fails to, the program should show the help in a viewer of its own. That viewer should follow language changes, and the status panes should fit their translated texts.

Today LanguageManager::ShowHelp hands the help URL to QDesktopServices, or to a help opener if one is set. It never learns whether anything opened, so a missing desktop viewer goes unnoticed. The language side now has a help-viewer hook that runs when the opener returns false or the desktop open reports failure. In MainFrame's constructor I register a lambda that calls showOwnHelp, which creates the HelpWindow lazily and keeps it in a QPointer. Failure from the desktop's viewer can arrive only after ShowHelp returns, but that callback keeps its own copy of the hook, so clearing the hook in the destructor only stops later ShowHelp calls. Otherwise a later ShowHelp would reach a frame that is being destroyed.

Besides that, StatusPanes gets a fitTexts call right after it is built, and applyLanguage calls it again, so the panes are sized to the current language's texts. A test should pin down three things: an opener returning false leads to showOwnHelp, the window is created only once, and no callback fires after destruction.